Refresh sandboxes for a foreign root run bubblewrap as the host's root with only capabilities dropped and an unmasked /proc. They should use a user namespace where possible, otherwise a masked /proc. The choice is made once per command, and TKVCERT_SANDBOX can force either mode.

Today PlanRefresh first checks that bubblewrap is there, then branches on refresh_inside_root. It builds either PlanImageSandbox or PlanHostToolSandbox, each from the same base options run as uid 0. Nothing decides how the sandbox is made, so there is nowhere to try a user namespace, report a fallback, or honour TKVCERT_SANDBOX. I want that decision made once, before either branch, by calling CommandSandbox on the root. It returns its error code (ERROR_NOT_SUPPORTED with a line on standard error) before any plan is built. The resulting shared session then goes to whichever of the two planners is called. Deciding inside each planner would repeat the trial code in two places and could let the two branches disagree.

The header signatures of both planners gain the session parameter. The Sandbox struct and kSandboxProgram now come from sandbox.h instead, and that probably needs a check. Tests should pin each TKVCERT_SANDBOX case: unset or empty, "userns", "proc-masks", and an unknown value, which is rejected. They should also check that a failed choice stops PlanRefresh before any sandbox is planned.